The test suite has grown heavy with table-driven cases for small, fixed checks. In the update-list tests, the description line-count check and the image-address check each need a separate data function and a column setup for a handful of values. This makes them harder to read than the rule they test. Keep the same coverage, which is line counts for lengths 0, 50, 51 and 101, and which address fields are accepted or refused. Put each check in one place and state its rule in a short comment. Along the way, tidy the awkward wrapping of the "cut UTF-8" row.

Right now rowLines and imageAddress are data-driven. rowLines_data sets up "length" and "lines" columns with rows for 0, 50, 51 and 101, expecting 1, 1, 2 and 3 lines. imageAddress_data sets up "field" and "address" columns. In those rows an http address passes through unchanged, an https address with a trailing CR comes back without it, and ftp, file, relative and no-host fields all give an empty string. The values are tiny and fixed, and the row names mostly repeat the inputs. The data functions spread each rule over two places without saying what the rule is. Other test files are getting similar trims at the same time.

For rowLines, I plan to loop over an initializer_list of length-and-lines pairs inside the test body and compare DescriptionLines on a string of that many 'x' characters. The expected counts stay exactly as they are. A comment above it will say that a description of up to 50 characters takes one row line. For imageAddress, I will write the two accepted cases as direct comparisons. The refused fields go in one loop. I will use QVERIFY2 with the field as the message, so a failure still names the input the way a row name did. That comment will say only http and https addresses with a host are fetched.

The refused cases now check ImageAddress(field).isEmpty() rather than comparing toString() to an empty string. This is probably equivalent for an empty QUrl, but it is worth confirming that ImageAddress returns an empty URL and not just one that prints as empty. The field is passed as a const char*, so I should check that it converts cleanly to whatever ImageAddress takes. The explicit QString in the CR case keeps that call unambiguous. I am keeping parseUpdateList data-driven, because its rows carry real variety. I am only rewrapping the "cut UTF-8" row so the streamed values sit on one continuation line, in the same style as the "byte order mark" row.

The coverage to keep is the 50/51 boundary plus the 101 case for DescriptionLines. For ImageAddress it is trimming the trailing CR, refusing the ftp and file schemes, refusing relative fields and refusing a missing host. One cost of the loop is that it stops at the first failing pair, where each row used to report separately. For these few values that is acceptable.